When the database file cannot be opened, the form shows an error message box on the first try, and then shows the same box again every time the form is activated. The operator should see that one message once. After that, the failure should stay visible on the form itself, naming the file, so reactivating the window does not bring up a repeat dialog.

Today, when the configuration fails to open because of a problem with daten.db, the form reports it through the prompt. FormActivate retries the open and reports again, so the prompt's error count goes to 2 after one activation. On a station whose window often gains focus, that means a modal box that keeps coming back. The fix is to keep the retry on activation but remember the last failure. A repeat of the same failure is then shown only on the form: a label, probably named datenbank_meldung, carrying the message that names the file, and a visible panel, probably datenbank_gesperrt. I don't want to drop the retry itself, because the file may become available later.

The test should pin down four things. After the first failure the label text contains "daten.db". After FormActivate the configuration is still not open. The error count stays at 1. The blocking panel is visible. The database file's size must stay 4096 throughout. A different failure should probably still warrant a new message; that needs a look in the form code.